A store path that is spelt relatively, such as a bare folder name, names the same shared segment no matter which working directory it is opened from. Two processes in different directories therefore end up sharing one segment between two different folders, and each works on a store that does not belong to its own folder. Opening a store whose segment already serves another folder should fail with a clear message naming both folders and advising to open by full path. A store left open by a killed process must still be recognised as belonging to its folder.

Today the side section beside the segment holds only the undo journal. Its 8-byte header is a count of entries from the operation in progress plus a reserved zero word, and the entries follow right after it. The count is also the word that keeps the section's name. So the section is meant to survive a holder that is killed in the middle of an operation, but nothing in it says which folder the segment's store belongs to. The segment is named from the path as it is spelt, so the same relative spelling from two working directories lands on one segment. FolderLock already refuses the case where one folder is reached under a different spelling. The reverse case, where one spelling reaches two different folders, gets through.

The segment's bytes are an inter-process format with no room to spare, so the folder's identity has to go in the side section. I am growing the header to 4096 bytes. The reserved word becomes a store flag, set to 1 while the segment holds a store. It is followed by the folder's device, its inode, and its path as a NUL-terminated string of up to kFolderPathBytes. The entries move to offset 4096, and kHeaderBytes in the implementation has to follow. The static_assert pins both the size and the device offset at kFolderOffset.

The word that keeps the section's name moves from offset 0 to offset 4, so SetSectionKeepWord is now given the store flag. The section then probably lives as long as a store is open in the segment, not only while an operation is in progress. That matters because a last holder that exits with the store still open must leave the folder record for the next opener to check.

Identity is the device and inode; operator== compares only those two. The path is there for the message, and it is truncated to fit. Device 0 means nothing is recorded. For that reason RecordFolder writes the device to 0 first, then the inode and path, and the real device last. An outside reader that catches a write halfway then sees "none" rather than a torn record. RecordedFolderOf reads the section from outside through readObjectBytes at kFolderOffset. It has to do this without becoming a holder, because the check in openContext must run before anything is created or taken over. It also only refuses if segmentHoldsStore says the segment really holds a store, so a stale record beside an empty segment cannot block a legitimate open.

Other code has to follow. ShmContext needs a forgetStore that clears the journal, drops the store flag and forgets the folder. It is called when the segment is new, when a takeover finds nothing open, and when a left-over store is dropped. setRootObject sets the flag from whether a root exists, and forgets the folder when the root is cleared. The attach path records the process's folder once a manager is joined or created, and refuses under the lock if the recorded folder differs. That repeats the early check, for the case of a race between the two. FolderLock gains a way to report the identity it opened and a static identify that makes nothing.

Tests should cover the main cases. Open the same relative spelling from two directories that hold different folders: the second open throws, and the message names both folders. Once the first store is closed, the second open succeeds. The same folder reached by its full path still opens. A holder killed with the store open leaves the record, so a later open from the wrong folder is refused while one from the right folder takes over. A segment that is formatted anew forgets its folder.